Choosing New on a spec document empties its lists, but it also changes whether the document counts as unsaved. A freshly saved or untouched document should not start looking unsaved after New, and unsaved edits should not be reported as saved. New should leave the unsaved state exactly as it was.

SpecDocument::reset is what New calls to empty the lists, and it probably sets the modified flag as a side effect, either directly or through the list setters it calls. Other code I still need to check may clear the flag instead. Either way, the document's unsaved state after New no longer matches reality. The fix I want is for reset to remember isModified() on entry and put it back on exit. I prefer that to clearing the flag unconditionally, because a document with an unsaved class name would then lose its warning and the user could discard work without being asked.

The test should pin down both directions. A fresh document that is reset must still report not modified. After setClassname(u"TGauge"_s), which makes the document modified, a second reset must leave it modified, since the class name is still not saved. I should also check whether any signal that reports a modified change fires during reset and wrongly flips the window title.